The workbook reader and the student import tell users in English why a workbook cannot be opened or read. Examples are "empty", "not an Excel workbook", "broke down", "row number … is no row of a sheet" and "more than 32,767 characters". Everything else the program says is in Indonesian, and these messages should be too. Tests should catch it when an English message slips back in.

The reader's reasons are English phrases today, such as kTooLong, kNoMemory, the crash and timeout texts, and the cell and row reference complaints. Their wording is translated in the reader itself, and libzip errors get their own Indonesian texts. Numbers follow Indonesian grouping, so "32,767" becomes "32.767". Checking for one expected Indonesian phrase per case does not stop English from creeping into the rest of a sentence. So in the test support I add an assertion helper, next to ScriptedMessages, that fails when a message contains a common English word.

The helper strips the parts the message only repeats, like a file path or a sheet name, since "students" or "Sheet1" are not the program's words. It splits the rest on runs of non-alphanumeric characters, keeping apostrophes for "file's", and compares each word in lowercase against a fixed set. Cell references like "A1" or "XFD1" never match, so they pass. I prefer a small list of English function words over a list of allowed Indonesian words, because Excel and zip terms like "workbook", "sheet" and "zip" must be allowed. It returns an AssertionResult that names the offending word and the full text. Tests need updating: expected phrases switch to Indonesian, and many shown messages and reader errors run through the check.